When the protocol or workbook folder cannot be made, the error for the file that then fails to be created says only "no such file or directory". That hides the real cause, such as a read-only file system or missing permission. The error should name the reason the folder could not be made, so operators can fix it.

Today AddFolderLevel appends a level and calls create_directory with an error_code that it then ignores. The failure stays silent until a file in that level is opened, and by then errno only says the folder is missing. So the useful reason is gone. I'll have AddFolderLevel call mkdir itself and return errno, or 0 on success. EEXIST also gives 0: either another process made the folder meanwhile, or a file is in the way, and the later open already says "not a directory". Callers such as LocalDataFolder, the protocol folder chain and the workbook folder keep the first nonzero reason they meet.

The kept reason can be stale. So I'll add FolderErrorOr, which returns it only when nothing exists at the folder's name, and 0 otherwise. A folder of a name that ends in "/" is checked through its parent_path. A test should pin down a read-only parent: the reason should be EROFS or EACCES rather than ENOENT. It should also check that a file in the way still gives "not a directory".